Several test scenarios and a benchmark each copy the seeded test database into a temporary folder, restrict its permissions, and open it as the shared connection. They all repeat the same steps. Only the fixture checks that the copy succeeded. When the copy fails elsewhere, the test goes on against a missing file and fails in confusing ways. Setting up a seeded database should be done one way everywhere and should fail loudly when the copy does not happen.

Today `BaseTemporal::SetUp` builds the path `impuest.db` inside `dir_`. It asserts that `QFile::copy` from `plantillaSembrada()` succeeds, sets owner-only read/write permissions, and calls `EstablecerBaseDatos(Database::open(...))` with `kClavePrueba`. Two `Escenario` constructors and the `BM_DeclaracionAPdf` benchmark repeat those four steps. They ignore the result of `QFile::copy`. I want one helper, declared in the test header next to `plantillaSembrada()`, that takes the `QTemporaryDir`, does the copy, permission and open steps, and returns the path.

The helper cannot use `ASSERT_TRUE`. That macro only works in functions returning void, and the benchmark and the scenario constructors are not gtest tests. So on a failed copy it throws `std::runtime_error`, which needs `<stdexcept>`. In `SetUp`, `dir_.isValid()` is still asserted first, and the returned path goes into `ruta_`. After that, `dialogos().limpiar()` still runs. The other callers can drop the returned path. A quick check is that the fixture-based tests and the scenarios still pass. Making the copy fail, for example because the target already exists, should raise the exception and not open an empty database.